A device session is not torn down cleanly when its listening server stops. Timeout and ping timing also belong to the device as a whole rather than to one session, so work from an old session can act on a newer one. Pings from the device need handling too. The device should end a session with the error that caused it, and keep timers and delegate calls tied to the session that started them. Delegate calls should run in order on the device's own queue.

Today ZeltoDevice holds one `session_` pointer and a `segmentHandler_`, both declared above `sessionMutex_`, and `startTimeoutTimer()` takes no argument. So any timer reads whatever session is current when it fires. If a session ends and a new one begins, a stale timer can act on the new one. There is also no path for the server stopping. The Session's `serverDidStop` needs somewhere to send the error, so I am adding `disconnectSession(session, error)`. It should act only if the given session is still the current one, so a late stop from an old server does nothing.

I want every timer-driven call to carry the session that started it: `startTimeoutTimer(session)` and a new `scheduleTick(session)` for the ping timer. Each callback can then compare against the current session and quietly drop out when they differ. The device gets its own `Strand queue_` for delegate calls and the ping timer, so notifications stay ordered. I am moving `session_` and `segmentHandler_` below `sessionMutex_` and adding `client_` there, which makes it clear the mutex guards them. The accessors `currentSession()` and `currentClient()` read them under the lock. I keep the client after disconnect, probably so calls that send after the session ends still have something to send through. That needs a look in `send`. I am also adding `handlePing` next to the other message handlers. The `.cpp` file needs matching changes.

Tests should pin down a few things. A stopping server ends the session once, and the delegate sees that error. A timer from an earlier session never disconnects or pings a later one. Sends after disconnect do not crash.